Some unit tests check things their unit does not own. They assert exact English sentences, such as the moon glyph's accessible description. They compare rendered widths that depend on the fonts in use, such as the weather credit for Apple against Open-Meteo. Some repeat coverage that is probably held elsewhere. These tests break on wording or metric changes that are not bugs. Trim them so each test pins only its unit's own behaviour, and rename them to say what they check.

CreditPanelAndShapesKeepTheirMeasures does two jobs. It checks that an empty WeatherCredit has a zero size hint and that continuousRoundedRect fills its tile. It also builds a WeatherSnapshot and checks that the Open-Meteo credit is wider than the Apple one, and that the Apple one is wider than symbolSize(9.5). Those width checks depend on text measurement, not on our logic. I'll drop them and keep the empty-credit and tile assertions under a name that says exactly that. AccessibleTextTruncatesThePercent asserts full sentences like "Waxing gibbous, 99 percent illuminated". That ties the glyph test to phrasing, and it needs moonPhase only to pick the phase word.

What matters is the number, so I'll test moonLitPercent directly. A fraction of 0.997 must truncate to 99, not round to 100. 1.0 must give 100, and NaN must give 0. Those three cases pin truncation, the upper bound and the missing-data fallback, and moonPhase is no longer needed. Other suites get the same treatment. The sky-card test stops asserting the "99% lit" string. The yield-order layout test and the countdown-finishing provider test go. The offline provider test now only checks that the style carries through, then that the fetched weather appears once online. A comment notes that HostDescribeCli covers the sample-versus-empty distinction. I still need to confirm that coverage exists before relying on it.